Reading a regular file always takes one more read call after the whole file has arrived, only to get the end-of-file result. That call is wasted work on every file load. Regular files should finish as soon as their stated contents are in. Files that state no size, such as those under /proc, must still be read in full.

At present, readFileInto sets `want` to the fstat size plus one for a regular file, so the first read can return the whole file. The loop still only stops on a read that returns 0, so a file that arrived in one read needs a second, empty call. I will keep the stated size and stop once `size` equals it and the read gave less than `room` asked for. A short read at exactly the stated size means the file was at its end. Bytes appended after that point would be just as racy if I made one more read, so stopping loses nothing real.

I will not break on any short read. /proc files report a size of 0 and hand out text a page at a time, so a short read there comes midway through. Keeping `stated` at 0 for them, and for empty regular files, leaves them on the old path that reads to 0. A file that grew or shrank after fstat no longer matches `stated` and also falls through to that path. The test should read /proc/self/maps and check that it comes back longer than one page and ends in a newline. That pins down that sizeless files are not cut short after the first page.